The main form still holds preview state directly as public fields: whether a source is loaded, the supported extensions and the open-dialog filter. That state belongs with the preview controller. Tests and callers should read it from the preview, so the form stops carrying duplicate state that can drift out of sync.

Right now TMainForm exposes SourceLoaded, SupportedExtensions and OpenDialogFilter as plain members, along with ElapsedSeconds. It already owns a SourcePreview reached through Preview(), which handles loading, playing and range marking. So "is a source loaded" lives on the form while the controller that actually loads it lives elsewhere. I want the preview to own that flag and the file-type settings. SourceLoaded becomes a read-only accessor on the preview, because only loading should set it. The extensions and filter stay assignable on the preview, since tests set them directly.

In this keyboard-shortcut test, the Ctrl+O checks need updating. They should compare the dialog's filters against MainForm->Preview()->OpenDialogFilter. They should also check Preview()->SourceLoaded() before the open answer is set and again after. The other test files need the same switch, and some of them need to include the preview header. Form creation tests should keep checking that nothing is loaded at start.